The fast marking pass can only be run as a whole through run_text_stream, which pulls text from a byte source and always writes the marked result to a file. Code that already holds text in memory, or wants to hand the pass its own blocks (for example to split the work), cannot drive it or get the marked text back as bytes. I want the pass to be usable block by block from other code, with output going either to a file or into a caller-supplied memory block, giving the same marked text as the stream path.

Today the per-stream state and the output buffer both live privately in the implementation file: a FastPass struct (marker, MarkCache, writer, letter mask, in_long_run flag) and a BlockWriter whose size is the fixed OUT_BLOCK constant. flush calls fwrite on the writer's file whenever it holds bytes and no write has failed. That ties the pass to one caller and one destination. I will lift both structs into the header, renaming FastPass to TextMarker, and give the writer its own capacity so append compares against writer->capacity instead of OUT_BLOCK. Making the stream loop generic would still leave callers no way to keep output in memory.

A null file means the text stays in the block, so block_writer_flush has to return early in that case without resetting used, or the in-memory result would be lost. The catch is append: when a piece does not fit, it flushes and, if the piece is at least the capacity, fwrites it directly, which is meaningless without a file. So the in-memory contract is that the block must be big enough for everything, twice the text, and I document that rather than add a growing buffer. I also expose text_chunk_capacity so callers round chunk sizes exactly as run_text_stream does (a multiple of 64, at least CHUNK_MIN), because the letter mask is sized from it.

text_marker_feed keeps the stream's rule: it writes up to the start of a run that may continue into the next block, unless the block is final, and the text needs COPY_SLACK zero bytes after it. A final block's trailing run is taken whole, which is right when it ends there or when WALK_LIMIT letters or more are in the block. Tests should check that feeding text in blocks, to a file or to memory, reproduces run_text_stream output byte for byte, including runs that cross block edges and long runs.